The host language needs to read and set more of a document area itself: whether each bar is shown, area option 49, the minimum size, and the window title after a rename, plus dropping the loaded speller. The area abstraction offers none of these today, so scripts cannot control them.

Today xMorvaDocumentArea is an abstract interface whose members are pure virtual, such as UpdateCommands and ApplyViewOptions. The document is gaining host-language entry points for area options and settings (GetAreaOption, SetAreaOption, SetAreaSetting, GetDocumentName and so on). Those entry points have to reach the area for bar visibility, option flag 49, the minimum size, unloading the speller, and refreshing the title. None of this can be expressed through the area right now.

I'm adding these as virtuals with empty defaults rather than pure virtuals, so every existing area subclass keeps compiling and can override only what it supports. An area with no bars then simply reports false, and its flag reads 0. The bar index numbering needs a comment: -2 the tool bar, -1 the docked bar, 0 to 3 the further bars. The concrete area classes still need a look so they override these methods where they hold the real state. A test should pin down that a stub area returns false and 0. It should also check that a real area's ShowBar followed by IsBarShown round-trips for each index, and that SetOptionFlag followed by GetOptionFlag does too.